The editor window (Form2) depends on the whole application screen object. It reaches into it to find the main window and to show it again on close, which ties it to headers it does not otherwise need. It should depend only on the narrow screen interfaces it actually uses.

Form2 now holds an AppScreen reference and includes app_screen.h and form1.h. In Form2_Open it asks m_screen.mainWindow() for the owner, centres itself over that window, and hides it. Form2_Close calls m_screen.showMain(). Form1, Drawer and Form3 are moving to a Screens value, and that value carries narrow interfaces such as a program screen. Form2 should follow the same pattern. That way it stops knowing about the concrete AppScreen and Form1.

The Screens bundle has no way to fetch the main window widget. So rather than add a getter for it, I'll have the caller pass the owner into Form2_Open(QWidget* owner). The existing null and isVisible check on owner still covers the case where no owner is passed or it is hidden. On close, the call becomes m_screen.program.showMain(). The header changes accordingly: it drops the AppScreen forward declaration and documents the new parameter. Whoever implements EditorScreen::Form2_Open probably has to supply the main window, and that still needs a look. A test should check that opening centres the editor on the visible owner and hides it, and that closing shows the main window again and re-enables add-next.